Saving a picture that has transparent areas gives poor results in formats that cannot store transparency. In BMP, JPEG, GIF and PCX the transparent parts come out black, because that is the colour stored under them. That is not what anyone sees on screen. Those formats should instead show the picture laid over white, the way a viewer shows it on a white page, and half-transparent pixels should blend with that white. PNG, ICO, TIFF and TGA can hold transparency, so they should keep full and partial transparency exactly, and opaque colours must not change anywhere.

Today a transparent picture written to a format without an alpha channel probably has its alpha dropped, leaving only the raw colour channels. In a typical ARGB image the colour under fully transparent pixels is black, so BMP, JPEG, GIF and PCX show black blocks where the picture was clear. The formats that can carry alpha need to keep it, and I want a test that holds both groups to this before I touch the writing side.

Once alpha is lost, whatever colour happens to be stored under a transparent pixel is arbitrary. Compositing over a fixed background gives a predictable result, and white matches what a user expects from a page. For this default path that beats keeping the stored colour or guessing a background from the image. I will leave the explicit transparent-colour choice in the save dialog, which goes through choice.Transparent and PickedColor, to its own path. This test covers only the plain save.

The test image is 40 by 20 ARGB32. It is fully transparent (0,0,0,0) in the left quarter, red at alpha 128 in columns 10 to 19, and opaque blue from column 20 on. Each pixel class has one probe point: (2,2), (15,10) and (30,10). Half-transparent red over white works out to about (255,127,127). The alpha formats must keep the red unpremultiplied at alpha 128. If it came back darkened, the writer premultiplied and lost colour. A tolerance of 1 covers rounding. Fully transparent pixels only need alpha 0; their colour is irrelevant.

Lossy and palette formats need slack. JPEG gets a tolerance of 12 on every check. For the blended pixel I add 8 more, since GIF's palette may pick a neighbouring colour for the pink. PNG, ICO, TIFF, TGA, BMP and PCX stay exact on the plain colours. Opaque blue has to survive in every format, which catches flattening code that damages opaque pixels.

To read the results without relying on our own decoder, I want a per-pixel helper built on ImageMagick, next to the existing MagickPixels. It reads frame [0] so the ICO container yields one image. It forces -alpha on so every format returns four RGBA bytes at depth 8, and it crops 1x1 at the point with +repage. If the output is not exactly four bytes it returns -1 in every channel, so a failed read shows up as a mismatch rather than a crash. std::abs needs <cstdlib> and std::array needs <array>.

The loop saves through SaveImageAs with each format constant, asserts that no errors were reported, and uses SCOPED_TRACE with the file name so a failure names the format. The failure messages print the relevant channels so a wrong blend is readable at a glance. The codec change that flattens over white for non-alpha formats and keeps alpha elsewhere still has to follow, and its exact location needs a look.